When one read from a line carries many records, the main thread can get a stream of "texts waiting" notices for the same slot, nearly one per record. This happens when the handler drains the queue while the read is still being delivered, so the next record counts as first again. A busy line should cost the main thread at most one notice per slot per read. Also, if a notice cannot be sent, none of that slot's waiting texts should stay behind to be handed out with a later notice.

Today `ToAutomation::Deliver` appends each record's text to the slot's waiting list. When that text is the first one waiting, it calls `g_notifier(slot)` right away. The handler takes all waiting texts, so the count only stays low if texts pile up between takes. If the main thread drains the list partway through a read, the next record in that read is "first" again and fires another notice. The per-record cost comes back exactly when the line is busiest. The failure path is also narrow. When the notifier refuses, it pops only the last text. That was fine when a failed notice always followed a single first text.

My fix is to let the channel know where a read starts and ends. I'll give `Channel` begin and end hooks for a burst and have the reading code call them around each read. Those other files still need the change. While a burst is open, `Deliver` only records which slots had a first text, once per slot. `BurstEnd` then takes `g_notifier_lock` and announces each of them. It re-checks `g_notifier` inside the lock, because the notifier may be gone by then. The bookkeeping is thread-local, so separate reader threads keep separate lists and share no lock. Outside a burst, behaviour stays as it is: notify immediately. Debouncing on a timer or on a counter the main thread resets would also work, but either one adds cross-thread state. The read boundary already marks the batch.

The failure handling moves into one `Announce` helper. It clears the slot's entire delivered list, because several texts may now be waiting behind one deferred notice. The helper expects `g_notifier_lock` held. The immediate path in `Deliver` probably already holds it, and I need to confirm that. Tests should pin down three things. A read with many records for one slot, with the handler draining midway, yields one notice. A refused notice leaves the slot empty. A delivery outside any burst still notifies at once.